In the process configuration dialog, the form picture should go blank when a new row made of zeros is added or when rows are deleted. Today it still shows a form, because with no row chosen the paint falls back to drawing row 0. The user ends up looking at a form that belongs to no selected row. The picture should stay empty until a row is actually drawn again.

drawRowPicture(-1) sets chosenProcess[0] to -1 and invalidates. onPaint then clamps that with std::max<int>(c.chosenProcess[0], 0) and draws row 0 whenever getRow succeeds. So "clear the picture" actually paints row 0's form. I could drop the clamp and skip drawing for negative rows. But other callers probably rely on -1 meaning "show row 0", so the safer route is a separate state. I'll add a formCleared member and set it false in onInitDialog. drawRowPicture resets it to false, and a new clearFormPicture calls drawRowPicture(-1) and then sets it true. onPaint still clears the table picture but draws no row while formCleared holds.

The flag has to be set after drawRowPicture, because drawRowPicture resets it. Both newRow (the zeros case) and deleteSelectedRows must switch to clearFormPicture. The test should check the saved form-picture pixels for both cases: a copied row shows its form colour, while zeros or a deletion leave the picture with no form pixels.